The playlist cleanup passes (removing empty advert/promo placeholders, collapsing runs of like placeholders, checking advert lengths) only work on the shared global playlist and its state record. That means a list read on a worker thread into its own buffer cannot be cleaned up with them, and each pass looks up and opens the same recordings again. I want these passes to work on whatever list and element count the caller hands them, with one per-read cache of opened recordings shared across passes. The existing playlist tests should keep proving the same behaviour through that interface.

Right now UsunPusteZaslepki(start, rodzaj) and ScalPowtorzoneElementy(start, rodzaj) reach straight into the global Playlista and StanPlaylisty. SprawdzCzasyReklam takes a StanListy and decides from it whether the list is a .MIX one. The cache of looked-up and opened recordings is a class in an anonymous namespace inside PrzypiszOpisyNagraniom's source file. Each call builds a fresh instance, and the advert code next door has its own helpers, trwaniePliku and tytulNagrania, that open files again. So a worker that reads a list into its own TablicaPlaylisty has no way to run these passes without touching shared state, and one read opens a file several times.

I'm giving each pass the list and a reference to its count, qint32& ilosc, because removing and merging shrink the list. The element removal moves into a local usunElement(lista, ilosc, i), and UsunElementPlaylisty becomes a thin wrapper around it. I considered keeping global-state overloads beside the new functions, the way przesunOd had one, but that just leaves two ways in. I'm dropping that overload, and the tests will call the explicit forms. SprawdzCzasyReklam gets the .MIX decision as a bool from the caller and a NagraniaPrzebiegu& to use. PrzypiszOpisyNagraniom takes that cache instead of an optional `jest` callback. The class moves into its own header, NagraniaPrzebiegu.h, so one instance can live for a whole read.

UsunPusteZaslepki also needs a `belka` flag. In bar mode it drops placeholders whose hour has no time-list entry, and only the program's thread may ask the time list, so the caller has to say which mode it is in instead of the function finding out for itself. The edge cases stay as they are: usunElement does nothing for an index below 1 or above the count, and it resets the element that falls off the end. ReklamyLST loses its wstawPo, przesunPo and oznaczDate helpers, which also worked on the globals. That file probably needs a closer look to make sure it keeps its behaviour through the new signatures.

In the tests, EmptyPlaceholdersAreRemoved passes Playlista, StanPlaylisty.Ilosc and the case's belka value. RunsOfLikePlaceholdersCollapse passes the list and count. AdvertLengthsOnlyForNativeLists builds its own cache and passes whether the file name ends in .MIX. The expectations don't change: the same titles survive, the merged placeholder keeps address " " and length 0, and advert lengths and air times are adjusted only for .MIX lists.